Several stock test files each declare their own copy of a host class that prints through a recording report engine, plus small helpers such as an Id-to-string function. The duplication makes the suites drift apart. These pieces should live once in the shared stock fixture so every suite uses the same ones.

The pick-list test defines a PrintingHost deriving from StockHost that holds a RecordingReportEngine and returns it from GetCrystalEngine. It also has its own static Id helper inside PickTest. The order and receipt tests carry near-identical classes under other names, OrderHost and ReceiptHost, and the order test has its own Id helper too. Each copy needs its own include of RecordingReportEngine.h. Because StockTest is the common base, I'm moving PrintingHost into the stock fixture header and adding a static Id to StockTest. Then this file drops its local class, its Id and the extra include, and relies on StockFixture.h for all of them.

The PickTest setup still declares a PrintingHost named printer, sets its texts, and attaches it to app. That only works if the fixture's PrintingHost keeps the same members and the same GetCrystalEngine override, so I keep its definition exactly as it is now. Keeping the name PrintingHost means the pick tests need no further edits. Id has to stay static in the base, or a static caller would break.

A test here only needs to confirm that the pick-list printing tests still compile and still record their output unchanged.